When another program holds the preferences file, the store keeps writes for later and answers reads from the file with the kept writes laid over it. Those answers can differ from what the same writes would give on a file that took them at once. Marking a deal won and then adding it shows it wrongly, marking twice can add it, and the upload queue's order depends on whether writes were kept. Reads during a lock must match what the file will hold, so the player never sees a state that later changes.

The kept writes record each deal of a game's winnable list as one state: AddUnwon, AddWon or MarkWon. AddDeals turns an earlier MarkWon into AddWon, and MarkDealWon turns any earlier entry into AddWon. On a file that takes writes at once, though, marking a deal won does nothing when the list lacks it. Adding it afterwards then inserts it unwon. Only when the list already had the deal does it end up won. So MarkWon followed by an add cannot be folded into AddWon. And MarkWon followed by MarkWon must stay MarkWon; today it becomes AddWon, which would insert a deal the file never had.

I want a fourth state, MarkThenAdd: marked won when the list has it, else added unwon. AddDeals moves MarkWon to it. MarkDealWon leaves MarkWon alone and otherwise gives AddWon. That holds after MarkThenAdd too, since the deal is certainly in the list by then and marking makes it won. Apply sets the entry to whether the list had it before. WriteDeal, when the kept writes finally land, runs the MarkWon write and then the AddUnwon write. That reuses the two statements that already exist instead of adding a third, so landing matches the direct sequence by construction.

The queue is the second mismatch. ReadQueue orders by rowid and QueueOver appends kept numbers in the order of its map, which is by number. A deal deleted and queued again gets a new rowid on a direct file, and the overlay cannot reproduce that order without tracking it. I could store a sequence in the kept writes, but nothing downstream needs queue order: the upload sends numbers and deletes them by number. So I make the queue read ascending everywhere. QueueOver collects into a std::set. ReadQueue drops the ORDER BY and its own duplicate check, because the set removes duplicates. Whether every path to GetUnsyncedWinnableGames goes through QueueOver still needs a look; the existing round-trip test must now expect ascending order after Reopen, and the header comments for GetUnsyncedWinnableGames and QueueOver change to say ascending.

The strongest test is a comparison rather than hand-picked cases. I take two copies of one stored file. One is held by another connection with BEGIN IMMEDIATE and an uncommitted insert, and the wait is set to 0. Then I drive both through seeded random runs of every write kind, from SetPref and SetPrefs through stats, card sizes, deal adds, marks, clears, queue adds and deletes, to AddWinnableGamesPage. After each step I compare everything a reader can ask. Once the other program rolls back and a write lands, I compare the sorted table rows. The only reports allowed are KeptForLater, and KeptCount should stay within a bound so the kept writes do not grow with every step.

While I am here I want tests for neighbouring promises. One holds an exclusive lock for 7 seconds, longer than the 5000 ms wait. Kept writes read back, failing reads say they failed instead of returning nothing, and everything lands afterwards. Another makes a write from inside the report handler and checks that it comes after the kept one. A third shows that four writes in one action wait once, between 900 and 2000 ms with a 1000 ms wait, and that a window repaints meanwhile. A fourth opens a read-only file: it is told once at the start, and told only at the end when something actually changed.

Edge cases to watch: ClearWinnableGamesWon after MarkThenAdd, and DeleteUnsyncedWinnableGames clearing all queues while per-game entries remain. The random run should reach both, and the seed makes any failure repeatable.